If a plug-in swaps a standard descriptor for the same file opened with a different access mode (for example, stdout reopened read-only), the guard leaves the plug-in's descriptor in place. It then reports the descriptor as "restored" even though its flags are still wrong. The host's original descriptor should come back, and the report should say "restored" only when that is true.

Today putBackDescriptor treats a descriptor as replaced only when it is closed or its device or inode differs from the reference. If the plug-in reopens the same file read-only on descriptor 1, the device and inode match, so the guard keeps the plug-in's descriptor and tries F_SETFL with the old flags. F_SETFL ignores the access-mode bits, so the call succeeds but the mode stays O_RDONLY. The function still returns "; restored". The fix is to also count a difference in the O_ACCMODE bits as a replacement. That sends this case down the same path as a different file, putting the host's duplicate back.

As a safeguard against other flags F_SETFL silently drops, I also re-read F_GETFL after restoring. If the value still differs from was.flags, I return "; could not restore its flags" with both values. The test reopens /proc/self/fd/1 read-only through a fixture command. It checks that stdout's F_GETFL matches its value from before, and that exactly one error ends in "; restored". It should skip when stdout cannot be reopened, for example when it is a socket. The test file needs <fcntl.h> and <unistd.h>.